In the world's plain scene, characters hang under group nodes that carry no entity of their own, and they do not show up on screen. The plain scene manager collects visible entities into a list of its own, but the world draws from its render queue, and only whoever calls RenderVisible draws that list. The world's plain scene should put what it finds, including entities below group nodes, into the world's render queue so the world's passes draw them once per frame with the frame's camera. This should work on the worker pool and without one, and the render-to-texture previews should keep working as before.

Today QelSceneMgr::CollectVisible empties the shadow list, gives the camera its far distance and collect flag, and defers to the spatial structure when there is one. Otherwise it clears m_VisibleEntities and has the root call CollectEntities into that set. QelRttSceneMgr works differently. It overrides CollectVisible, repeats the shadow clear and the camera setup by hand, keeps its own m_pQueue, and posts the root's update job with that queue through QelRender::PostUpdateJob. So the previews are animated and queued the same way the world's models are meant to be, but the world's own plain scene still fills a list that the world's passes never read. That is probably why a character under a group node never reaches the draw.

My plan is to move the queue into the base class as an unowned walk-queue pointer with a setter and a getter. When it is set, the base CollectVisible posts the root's update job into it, the same step nodes post for their children, which animates models and submits their entities. It then returns with the visible list left empty, so nothing is walked or drawn twice. When there is no QelRender instance, it runs the root's update job inline instead. The spatial structure keeps precedence, and a null queue goes back to collecting the list. I could instead have the world draw the collected list, or copy that list into the queue. But the walk is also what animates the models, so a second path would either animate nothing or walk twice. QelRttSceneMgr then reduces to setting the walk queue in its constructor and calling the base CollectVisible only when it has a queue. GetRenderQueue stays as an accessor over the walk queue.

The world also has to hand its render queue to its scene manager when it creates one, and I still need to check that wiring along with how the object switch gates the walk. The header comments should say that a manager with a walk queue leaves its visible list empty.

A scene-manager test should cover both the worker pool and the inline path. It should put three characters under an entity-less group node, two in front of the camera and one behind. It should check that the queue gets exactly the two in front, each once, that the one behind is excluded, and that the visible count stays zero. After the queue is cleared, the list should be collected again and the queue should hear nothing more. A world-level test should check that the world's queue is the walk queue, and that a character under a group node is drawn once a frame, between BeginScene and EndScene, with the frame's camera. With the object switch off, nothing should be drawn.